Today a stop in Internal trigger mode writes no stop byte, so the exposure under way keeps running. Its frame can then arrive later in whatever reads next. That can be a spectrum taken with other settings, an answer rejected as garbage, or a device probe that finds nothing. Any abandoned exposure should be ended at the device in every trigger mode. The command-console test still asserts that no stops are sent.

Spectrometer::stopSequence now cancels the read and writes "x" only when the trigger mode is not INTERNAL. In every mode it then pauses and resets the input buffer. I am making it end the exposure in all modes. Once that is done, every exchange the command window triggers also ends any exposure under way with stop bytes of its own. So the console test in CommandWindowTest::sendsToTheDeviceAndShowsAnswers, which checks that the emulator's stats contain "stops=0" after the user types "x", will fail, even though the console still does not send a bare stop byte. The point of that check was that typed "x" is wrapped as "<x>" and adds no stop of its own. That is the thing to pin down, not an absolute count of zero.

I don't want to hard-code how many stops one exchange costs, because that is a detail of stopSequence. Instead I add a small stopCount helper that parses the "stops=" field out of the stats answer and returns -1 if the field is missing. Then I measure. I read the count, send one exchange (the current command text again), and take the difference as the per-exchange cost. After sending "x", the total increase since the first reading must be exactly twice that cost. Other files in the same work get matching changes: the StopSequence test expects the stop byte in every mode, and the port probe resets its input before it asks.